The run code sets each refusal reason on the run record as a hand-typed wide string literal, such as "configInvalid" or "anotherInstance". Those words are also listed, on their own, in the shared result-format constants that readers of the results file depend on. Nothing links the two, so a typo or a rename on either side would quietly write a refusal word that readers do not know. Every place that records a refusal should take its word from that single shared list, so the writer and the readers cannot drift apart.

Today the run code assigns `record.refusal` in roughly a dozen places, each one a wide literal. Examples are "resultFileUnwritable" in startResults, "anotherInstance" and "lockFailed" in runLocked, "badCommandLine", "configMissing" and "notAdministrator" in runLogged, and "tempFolderUnavailable" in runVelkaro. The dry-run code does the same for "configUnloadable" and "configInvalid". The result-format header already holds kRefusalWords, an array of ten narrow strings, and its comment says it lists the refusal words a run writes. These are two independent copies of one vocabulary, and the compiler checks neither against the other. That is the real problem: a misspelled literal compiles and runs, and it only shows up as an unfamiliar word in a results file.

The literals could be swapped for direct indexes into kRefusalWords. Bare integers, though, are as fragile as the strings and harder to read. So I want a named enum, Refusal, declared in the same constants header and in the same order as kRefusalWords, so that the enum value itself is the index. A static_assert that the array size equals the last enumerator plus one catches a word or an enumerator added without its partner. It cannot catch two entries being reordered, so the comments on both should say the order is shared.

The record stores `std::wstring`, but the constants are `const char*` because the header is meant to link nothing and to serve JSON output. I need a small conversion function. I'll declare `refusalWord(resultformat::Refusal)` in the result-file header next to outcomeWord and launchResultWord, and define it in the result-file source. It can widen each char, which is fine because every refusal word is plain ASCII; a short comment should say so. Returning a wstring keeps every call site a single assignment.

At the call sites the enum is reached through resultformat, so in this file a local `using resultformat::Refusal;` keeps the calls short. The dry-run source also needs an include of the result-file header and a fully qualified enum name there. In runLocked, the ternary that chooses between configInvalid and configUnloadable becomes a conditional between two refusalWord calls, each with its own enum value. That is clearer than picking the enum first, but either would work. The behaviour has to stay the same: each site gets the word it gets today. That includes "interrupted", which is set only when nothing was attempted.

There are edge cases. A cast from an enum value outside the range would read past the array, but every value is a named enumerator, so that cannot happen through normal use. Readers still treat unknown words as plain text, so files written before this change still read correctly. I should also search the rest of the project for any remaining `refusal =` literal assignments. The dry-run file and this one are the ones I know about, and any others would keep the drift alive.

A test should check, for every Refusal value, that refusalWord returns the matching kRefusalWords entry widened, for instance that ConfigInvalid gives L"configInvalid" and ResultFileUnwritable gives L"resultFileUnwritable". It should also check that each run path that refuses still writes the same word into the results file as before, especially the config-invalid versus config-unloadable split and the dry-run path.